Pressing F10 in a window does not leave the menu bar in keyboard mode. The first menu title should be highlighted so the arrow keys move between menus and Enter opens the chosen one, as it does after a bare Alt press and release. Today F10 either does nothing visible or drops the highlight at once, so users who navigate by keyboard cannot reach the menus this way.

At present the F10 shortcut's activated handler calls EnterMenuBar straight away when the menu bar has no active action. EnterMenuBar sends the window a ShortcutOverride for Alt and then a KeyRelease. That is not what the keyboard actually delivers. A real Alt tap reaches the focused control as a ShortcutOverride, then a KeyPress, then a KeyRelease. The menu bar probably watches for that sequence at the focused widget, so with the KeyPress missing and the events sent to the window, it likely never arms its Alt handling. So I send all three events to the window's focusWidget, and fall back to the window itself when nothing has focus.

Timing matters too. The activated handler runs while the F10 shortcut event is still being processed. Whatever key handling follows would end the menu bar's keyboard mode as soon as it begins. I defer the call with QTimer::singleShot(0, menuBar, ...). That puts it after the shortcut event is done, and tying it to menuBar means it is dropped if the bar is destroyed first. I check activeAction inside the deferred call, so a second F10 while already in the bar does nothing. Elsewhere, the Enter-as-Tab filter has to skip QMenuBar targets, or Enter would be turned into Tab instead of opening the menu.

A test should press F10 with a line edit focused and check that activeAction is set once events are processed. It should also check that pressing F10 again does nothing, and that Enter opens the highlighted menu.